The game's tuning numbers are scattered as bare literals through the rule code: food and drink effects, the load they take off, the hunger threshold, the soup's energy, full strength, the waking hour, the morning energy and bedtime. Several appear in more than one place, such as full strength here and in the clock. Changing the balance means hunting down each copy and hoping they stay in step. I want every rule number named once in a shared place so the rules read by meaning. Play must behave exactly as it does now, including rounding.

Today the consumable tables and the sleep rules carry their numbers inline. The lasting food calls UseUp with 5 and adds 5 to energy. The strong drink adds 40 strength and the hiccup drink takes away 30, and both use up a load of 10. EatSoup refuses when energy compares above 3, otherwise sets energy to 10. SleepInBed resets strength to 100 and time to 7, and caps energy at ExtendedNearest(1, 2). Sleep allows bed once time compares at or above ExtendedNearest(89, 4), with a comment saying 22.25 hours. The clock separately hard-codes 100 as FullStrength, plus its per-turn steps of 1/30, 1/60 and 2/5.

The problem is the duplication and the meaninglessness. Full strength of 100 lives in both the clock and SleepInBed, and nothing ties them together. The two drinks share a load of 10 only by coincidence of typing. The other rule files have the same habit of local constants such as kLeftBehindPenalty, kMetalShardPoints and kRopeLoad, and of literal point awards. So I am gathering all of these into one shared header that each rules and verbs file includes, rather than promoting each file's own local constants. Per-file constants would keep the full-strength duplication alive.

Fractional values need care. Storing 22.25 or 0.5 as a double would change how the extended value is rounded. So I keep them as a numerator and denominator pair, a Ratio, and add ExtendedOf in the clock module. It simply forwards to ExtendedNearest with the same two integers. That keeps every extended value identical to what the literal calls produce today. kBedtime becomes the ratio 89/4, kMorningEnergy 1/2, and the clock's steps become ratios the same way. Integer values such as kSoupEnergy and kFullStrength stay plain ints fed to FromInteger or ExtendedFromInteger as before. kDrinkLoad is deliberately one name used by both drinks, since they share the rule. kLastingFoodLoad and kLastingFoodEnergy stay separate even though both are 5, because they mean different things.

The comparisons themselves must not move. The not-hungry test stays strictly greater than, and the bedtime test stays greater or equal. Because the bedtime constant now carries its meaning in its name, the "22.25 hours" comment can go. The header declaring ExtendedOf has to include the numbers header so Ratio is known wherever the clock is used. Each consuming file adds the include itself.

Tests should pin down that nothing changed numerically. Eating soup at energy exactly 3 should still succeed and set energy to 10. Sleeping at exactly 22.25 hours should work, and just below it should print the not-tired message. After sleep, strength should be 100, time 7, and energy at most one half. Each drink should move strength by 40 or 30 and the load by 10. The lasting food should move both load and energy by 5. A clock test confirming the per-turn drift matches the old values would guard ExtendedOf's rounding.